The skill tests and the side-effect tests each carry their own copy of the same helpers. Each defines a throwaway skill at a spare id, a plain creature type, a way to put a unit on the field with plain numbers and no abilities, and a way to aim and use a skill on chosen cells. Other test files also redefine the same constants. The copies are already starting to drift: HP differs, and one sets the skill's special flag. I want one shared place for these helpers, so that every battle test builds skills and units the same way and a later fix lands once.

Right now SideEffectTest derives from BattleFixture and writes its own testSkill, plain, aim and use, plus the constants kTestSkill (194) and kPlainCreature (12). SkillTest has nearly the same code. Its testSkill takes an element and leaves Special unset. Its plain gives 500 HP where the side-effect plain gives 200. Two more test files redeclare kPlainCreature or kTestSkill on their own. Nothing ties these copies together, so any change to how the field or areaPath is set up has to be repeated in every file.

I'll move the shared pieces into a SkillFixture header that extends BattleFixture. It will own kTestSkill, kPlainCreature, aim, use, and a general testSkill and plain. Rather than choose one HP value or one special flag for everyone, the shared helpers take them as parameters: testSkill(power, elem, special) and plain(i, type, x, y, lv, hp). Each test class keeps its own defaults. SideEffectTest keeps thin wrappers that pass None and 1 for the skill and 200 for HP, so none of its test bodies change. SkillTest can call the base helpers directly, assuming their defaults give its old 500 HP and no special flag. I need to check that. I could have made SideEffectTest derive from SkillTest instead, but that would pull in the AI-trial helpers it has no use for.

Some care is needed here. The wrappers shadow the base names, so inside SideEffectTest any unqualified call resolves to the wrapper and any call to the base must be qualified. That is already how the wrappers are written. The SP-watching test and the feedback test only need the constants, so they switch their include to the new header and drop their local definitions. FeedbackTest can stay on BattleFixture as its base. The lab tests have the same duplication problem with runScript and lines. Those helpers move into a lab_script header, and the catalogue test's local run becomes runScript.

The existing tests are the check. Every side-effect test and skill test should pass unchanged. If one fails, that points to a default in the shared helpers that doesn't match what the old copy did, most likely HP or the Special flag.